The editor treats every text as one byte per character in code page 437. A UTF-8 file with accented letters, CJK or combining marks shows as mojibake. The cursor steps into the middle of multi-byte sequences, columns come out wrong for double-width characters, and word motion stops at every non-ASCII letter.

Texts should be read as UTF-8 when their bytes are valid UTF-8. Files that are not valid UTF-8 keep the old code page 437 behaviour. Pure ASCII files follow a default that users can switch to code page 437 with XOT_CODEPAGE=437.

Cursor movement, word movement, columns and the screen should all work in whole characters. Typing, pasting, copying between texts and search must refuse characters that a code page 437 text cannot hold.

Today nextCharOffset and prevCharOffset step one byte at a time, with CR LF as the only pair that moves together. columnOf and offsetAtColumn count one column per byte, with stepColumn handling tabs. Word motion tests isWordChar on single bytes. buildRow puts every byte in its own cell. All of this is correct for code page 437 and wrong for UTF-8. The model has a lineEnd but no notion of a character set, so I am giving each TextModel a charset. New texts default to newTextCharset. detectCharset returns that default for pure ASCII, utf8 when the bytes are valid UTF-8, and cp437 otherwise.

The model is a gap buffer read through charAt, while the UTF-8 helpers in system/unicode (nextCharEnd, prevCharStart, decodeAt) work on string_views. I don't want to re-implement grapheme and mark logic over charAt. Instead I copy a small window of bytes with a new copyBytes and run the helpers on that. Stepping backward takes up to kStepWindow bytes before p. Stepping forward takes up to kStepWindow bytes from p. I'm setting the window at 64 on the assumption that no character with its marks comes near that length. Copying a window for every ASCII byte would be wasteful. So both step functions return p±1 directly for cp437 texts and for control bytes. Forward, they also do so when a byte below 0x80 is not followed by a high byte, since a following mark could join it. Backward, they do so when the byte before p is ASCII. The CR LF check stays ahead of all of this.

codePointAt gives the Unicode value at p, and the cp437 glyph for control bytes and for cp437 texts. isWordAt keeps isWordChar for ASCII and cp437. For other characters in a UTF-8 text it uses utf8proc categories: letters, marks and numbers count as word characters, and the replacement character does not. nextWordStart, prevWordStart and the whole-word test in search all move to isWordAt. That test now checks the character before the match via prevCharOffset, not the raw preceding byte.

Columns come from cellsAt. A tab runs to the next multiple of 8. ASCII and cp437 take one cell. Otherwise the width is charWidth, and a width of zero becomes one, because a mark with nothing before it stands on a blank. columnOf keeps the old byte loop for cp437. For UTF-8 it walks characters, and the max(p+1, …) guard makes sure it always advances. Column saturation stays at 0x7FFF. offsetAtColumn must land before a wide character when the target column falls inside it, just as it already does for tabs, so I remember the last start position.

Drawing needs putCharacter. It gathers the base character and every combining mark up to the next character offset into one Cell. A double-width character takes a kWideTail cell after it. When the left or right edge of the visible columns cuts a wide character, it shows as blanks, so a horizontally scrolled view never shows half a glyph. buildRow changes its for loop into a while loop, because the UTF-8 branch advances p by more than one byte.

Elsewhere, typeCharacter takes a char32_t and encodes it for the text's charset. pasteText and insertFromEditor convert through convertFromUtf8, and refuse with hookNotInCodePage when a character has no cp437 byte; runSearchReplace converts its texts through convertFromUtf8 too, and treats a find text with such a character as not found. Tests should pin down:
- stepping across multi-byte characters and across a base character plus its marks, in both directions
- CR LF still stepping as one
- the width of wide characters and the offsetAtColumn result when the target column falls inside one
- word motion over accented words
- wide characters cut at either edge of the visible columns showing as blanks
- cp437 texts behaving byte for byte as before
- detectCharset for ASCII, valid UTF-8 and invalid bytes